When parsing the period, the last day of the month is worked out twice: once as the default for `--dia-final` and again to reject days the month does not have. It should be worked out once, so the default and the bound always agree. Accepted inputs, error messages and check order stay the same.

Right now `periodo` reads `--mes` and `--ano`, and optionally `--dia-inicial`. It then sets `out.diaFinal` either from `--dia-final` (range 1 to 31) or from `UltimoDiaDoMes(out.mes, out.ano)`. It throws if the initial day comes after the final one. Only then does it call `UltimoDiaDoMes` a second time into `ultimo`, to reject a final day the month lacks. Both calls use the same inputs, so the duplication is harmless today. Still, it is two sources for one fact, and the default and the bound could drift apart if either call site changes.

I'll compute `ultimo` once, right after month and year are known, and use it both as the default and in the existence check. I won't move the existence check earlier. Keeping the "dia inicial posterior" check first preserves which error a user sees when both apply. Tests should pin down three things. First, the default final day equals the month's last day, including February in leap and non-leap years. Second, an explicit `--dia-final` past the month's end still raises the "não existe" error. Third, an initial day after the final day still produces the first message.